When a file has no title of its own, its title on the card is currently the whole file name, extension included: "beach.jpg", "運動会.mp4". On the handset, titles should read like names ("beach", "運動会"). The extension is clutter there, and it also uses up bytes in the title field.

TitleForFile first tries the kind-specific title readers. ReadMldTitle handles .MLD files and ReadSmfTrackName handles .MID and .SMF. If neither yields a title, it falls back to Utf8ToCp932(name), which keeps the extension. That fallback is what every photo and video gets, and so does a melody with no embedded name, like 名前.mid. I'll cut the name at its last dot with rfind, so only the final extension goes and "sea-again.jpg" becomes "sea-again". Two edge cases: a name with no dot stays as it is, and a name whose only dot is at position 0 (".jpg") stays whole so the title is never empty. Converted copies are named after the user's original file, so "photo_big.png" should give "photo_big" there too.

This test file pins down the movie cases. A converted phone video becomes "運動会" in CP932, and a .MOV queued unchanged becomes "ready". Other tests need matching updates: the list columns, the duplicate prompt text, the plan summary, the bytes written to the table, and melody titles. Titles read from MLD or SMF data must come through unchanged.